When timeline code sets a target path that cannot be resolved, variable lookups currently fall back to the clip the code belongs to. They should fall back to the root clip instead, so that variables read or written under a bad target land where authored content expects them.

Right now SetTarget resolves the path through vm_.host->ResolveTarget and stores the result in c_.target. For timeline code, which has no activation, it also replaces the front of c_.scope with the found object. When nothing is found, it uses c_.base_clip. That treats an unresolved path the same as an empty one. An empty path really does mean "back to my own clip". A path that names something missing should instead send variable access to the root. I'll ask the host for RootClip() in that case. If there is no host at all, base_clip is the only sensible fallback.

c_.target itself still becomes nullptr on failure, so target-dependent actions keep no-oping as before. Only the variable scope changes. Function activations are left alone. RootClip() probably needs to exist on the host interface and be implemented by hosts, so I still need to check that. A test should set a bogus target, then set and get a variable, and confirm it lands on the root and not on the calling clip. A second test should confirm that an empty path still restores base_clip.